Several SCPI source files each define their own private ASCII helpers: upper-casing, lower-case and upper-case tests, digit and letter tests. The copies are near-identical and could drift apart. I want a single shared definition that all the SCPI code uses, with behaviour unchanged.

This file, which compiles command header patterns in CommandTree::compile, has its own isUpper, isLower and upper in an anonymous namespace. It uses upper to build node.longForm from the pattern's letters. The parameter-checking code and the message parser each carry another upper, and the parser also has its own isDigit and isLetter. All of these only touch ASCII letters or digits and leave other bytes alone, which is the behaviour I want to keep. For that reason I won't switch to std::toupper: it is locale-dependent and has undefined behaviour for negative char values.

So I'm moving these helpers into a shared scpi/ascii.h under kqsim::scpi, with toUpper as the new name. Here I drop the local definitions, include the header and call toUpper. isUpper and isLower probably still have callers further down this file. With the local copies gone, those calls would resolve to the header's versions, and I need to confirm they exist there with the same meaning. Tests should pin down that long forms come out upper-cased from mixed-case patterns, and that digits and '#' are unaffected.